The channel-flow convergence tests do not follow the project's formatting style. An include sits out of alphabetical order, and a few assertion messages are split across lines that would fit on one. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the first include, "support/channelflow.h", comes before the "common/..." headers. Every other include is sorted alphabetically, so the formatter's sorting places it between "flow3d/flow3d.h" and "support/project.h". The two `ASSERT_TRUE(solution_converged())` calls, in the mass-conservation test and the bed-friction test, each put their `<< read_file("boogie")` message on a continuation line. Both fit within the column limit as single lines, so the formatter joins them. Nothing about the test logic, the assertions or the messages changes, only layout.

This is a project-wide formatting pass rather than a fix for this file alone. The other test sources get the same treatment: long expressions rewrapped, trailing comments aligned, an initializer list split one element per line. I keep every edit exactly as the formatter emits it and make no hand adjustments, so a later run leaves the file untouched. No new test is needed. The existing tests should compile and behave exactly as before. The meaningful check is that the formatter reports no differences afterwards.